When the recording end-to-end test runs on a Turkish-locale system, it checks the Turkish header text against a small hand-written word list kept inside the test. It never uses the program's real Turkish translation. The test can therefore pass while the shipped translation is missing, fails to load, or disagrees with it. The Turkish run should exercise the actual translation the application ships, and fail clearly if that translation cannot be loaded or installed.

Right now, when QLocale::system().language() is Turkish, initTestCase installs TurkishHeaderWords. This is a QTranslator subclass that answers only for the "MainWindow" context, from a fixed hash of four header strings: "Save time: ", "Notes: ", "Time" and "Sample". Its isEmpty() always returns false. The header the test checks therefore comes from words the test defines itself, not from the translation file. A mistranslation, a missing entry, or a resource that fails to load would go unnoticed, because the fake translator always succeeds. The return value of installTranslator is also ignored.

I plan to drop the subclass and make m_turkish a plain QTranslator. In initTestCase, inside a braced block, it will load "turkish.qm" from the ":/i18n/" resource prefix, and both the load and installTranslator will be wrapped in QVERIFY. A missing or broken file then fails the test at setup instead of producing silently English headers. This means the test target has to link or embed the resource that provides :/i18n/turkish.qm, which is probably a build-file change I still need to check. I also need to confirm that the real .qm contains the MainWindow header strings the later assertions expect, since they now depend on the shipped translation's exact text, including trailing spaces. Non-Turkish runs are unaffected and install nothing.